Writing the encoder's parameter file always goes to "mpeg-1.par" in ProgramDir. It prompts for debug display sizes partway through and gives no sign when the write fails. The encoder pipeline now works in the shell's working folder and has to notice failures, so the file should be written to a chosen path and any write error should be reported.

Today Parfile_write takes the Shell and a mutable text1. It derives the bit-rate line through Parfile_bitrate, which may correct text1 in place. In debug mode it asks for the visible width and height in two "DEBUG MODE" input boxes, otherwise it uses 720 and 576. It then writes atomically to shell.programFile("mpeg-1.par") and throws away any error. This mixes user interaction, path choice and file output, and the caller can neither choose the folder nor learn the write failed. I am splitting the prompt into Parfile_askDisplay, which returns a small struct defaulting to 720 × 576. Parfile_write becomes a plain function of path, text1 and display. It returns the text the bit-rate box should show instead of mutating the caller's string, and it fills an optional error string from File_write_atomic.

The encoder pipeline's JPEG_encode has to follow this: it asks for the sizes, writes into the working folder, and uses the returned text. Probably other callers need to be updated as well. Tests can now call Parfile_write without a Shell. They should pin down that it returns text1 unchanged, or the corrected value, and that the file gets CRLF lines built from the given display sizes. They should also check that a path which cannot be written leaves error set. Debug answers go in unchecked, as before.